There is a `--bars` option for picking a range of bars, but `render` and `play` ignore it. `render` still writes the whole song, or whatever `--start` and the length options give. `play` still plays from the top. When working on a passage I want `render --bars` to write exactly those bars, from the first bar's first frame to the end of the last bar, with no fade. I want `play --bars` to loop that range without a break until Ctrl-C, and to say which bars are repeating and how long one pass lasts.

`RunRender` builds one track and then takes its timing from `PlanTiming(options.song, song, mix, true)`. It takes its first frame from `FirstFrame(mix, timing, "write")`. `RunPlay` builds an `engine::Engine`, wraps it in `EngineFrames` and plans with `PlanTiming(..., false)`. Neither one reads `mix.bars`, so the option parses and then does nothing. The options header is getting a `BarFrames` pair and `FramesOfBars`, which turns a bar range into frames at the song's tick length. The end is the first frame of bar `last + 1`, so the last bar is included in full. Both commands should use that one conversion, so that render, play and watch agree on where the range starts and stops.

For render, the smallest fix is to swap the timing when bars are given. The plan becomes `RenderPlan::Fixed(bars.end, 0)`, a fixed end with no fade, and the start becomes `bars.first`. The frames-per-tick comes from `tracks[0].engine`, which already exists, so no extra engine is needed. The `StartsAtTheEnd` check stays in the path after the swap. Without `--bars`, the old `PlanTiming`/`FirstFrame` route is unchanged. I'll put that timing into a small `BarsTiming` helper so the intent is easy to read.

Play is different because the range should repeat. I could reuse the existing one-shot play path and restart it at the end. Each restart would mean running the engine ahead to the first bar again, though, and that probably leaves an audible gap at every seam. A `playback::RangeLoop` that owns the engine and `Fill`s any number of frames, wrapping at the end of the range by itself, is cleaner. `SdlPlayback`'s callback then only forwards to it and always reports a full chunk that is not finished. The command thread just polls `Interrupted()` every 10 ms, then stops playback and returns `InterruptedStatus()`. Nothing ends the loop except the signal. `PlayBarsOnRepeat` needs the tick length before the loop exists, so it builds a throwaway probe `Engine(song, mix.rate)`. I expect tick length to depend only on the song and the rate, not on volumes or the chip mask. A line on stderr gives the bar numbers, one pass's length via `FormatDuration`, and the Ctrl-C hint. The bars branch returns before the normal play engine is built, after `WarnAboutPartSelection` and `ResolveVolumes`, so those warnings and volumes still apply.

Watch mode gets the same treatment elsewhere. Its timing is fixed to the bars' end, and it starts and restarts at the first bar. In this file I'm also wiring two other dispatches from the same batch. `render` to a MIDI path goes to `RunExportMidi`, and it is checked before the register-log cases and only for non-raw output. `info --notes` goes to `RunInfoNotes`. The includes get re-sorted while I'm adding `<chrono>`, `<thread>`, `SdlPlayback.h` and `RangeLoop.h`.

Edge cases are the main risk. A quantum that straddles the end of the range has to split cleanly, with the tail of one pass followed straight by the head of the next, and no frame dropped or doubled. Every pass after the first has to sound exactly like the first. That means the loop must restart the song from the beginning and run ahead to the first bar each time, rather than carry on from the state at the range's end. Otherwise held notes or effects would leak across the seam.

The test should pin that down. I'll render the demo song once with a reference engine and cut out the frames from tick 64 to tick 160. Then I'll drive a `RangeLoop` over the same range in fixed quanta that don't divide the range length, for three passes' worth of frames. Each pass should equal the reference slice exactly, and `Passes()` should report 2 completed wraps.